When the host window's "open report" button is pressed and the report cannot be opened (for example, because the database file at the given path cannot be opened), the user is not told what went wrong. The error should appear in a message box with its exact text. The host window should stay open so the user can correct the login details and try again.

The host window currently passes the login it shows to the open-report callback. An existing test checks that the report opens with that login and that the window ends when it is closed. As far as I can tell, the window does nothing useful with a failure from that callback. I have the callback report failure as a non-empty message string, the way the opener already describes errors (path, position and reason). The window shows that string in a modal QMessageBox parented to itself and returns without closing or hiding. I could instead log the error or drop back silently. That leaves the user guessing, and closing the window would throw away the login they typed.

The message has to reach the box verbatim, with no prefix added, so the test can compare it exactly. After the box is dismissed, the window must still be visible. A later normal close must still make kvx_host_gui_RunHostWindow return 0, because a failed open is not a failure of the window itself. The callers that build the opener probably need a look so they return an empty result on success. The test uses WhenDialogOpens to capture and reject the box, clicks hostOpenReport, asserts the window stays visible, then closes it and checks both the captured text and the return code.